One entry in the table of unsafe-name cases in the PlatformDataFolders test `UnsafeNamesAreReportedAndTheDefaultFoldersUsed` sits on a single line that runs longer than its neighbours and probably past the project's line-length limit. It should be wrapped to fit, with the test's meaning left exactly as it is.

The `cases` array in `UnsafeNamesAreReportedAndTheDefaultFoldersUsed` lists, for each entry, a game name, a publisher name, the expected default folder and the start of the expected warning. The entry for the publisher "a\\..\\..\\b" puts all four fields on one line. The escaped backslashes make both the publisher string and the message text long, so this line is wider than the others and probably breaks the formatter's column limit. I only need to break that initializer after the expected folder "/Quillow/Pebble Quest" and move the message string to a continuation line, indented to line up inside the braces.

The string literals themselves must keep every character, and nothing else in the table or the loop should change. I won't split the message literal into two adjacent literals. That would keep the same value but make the expected text harder to grep. The test's behaviour stays the same, so no new assertion is needed. Running the existing test should show it still passes.